When two chooser windows (the format selector or the format list) are open at once, for example one opened from inside another, both report their answer through one shared global. The outer window's result gets overwritten or confused with the inner one's. Each wait should return the answer of its own window.

Today ShowSelFormat and ChooseFromFmtList wait with WaitFormClosed on the window title, then return the global DialogResult. Two lists open at once share a title, so the wait can match the wrong window. Whichever window confirms last also wins DialogResult. A nested ChooseFromFmtList run while the first list stays open leaves its answer in the global, and the outer call can read that answer. Keeping the answer as a member doesn't work either, because the window is probably deleted on close before the waiter reads it. So each window holds its answer in a shared_ptr<QString>. Answer() hands it out and the pointer outlives the window.

The waiter takes that pointer before show(), waits on the window itself with WaitWindowClosed, and reads *answer. Com_Click and finish write both *m_answer and DialogResult, and the waiter copies its answer back into DialogResult, so code that still reads the global keeps working. The test opens a second list from a timer while the first stays visible. It picks the first row in the inner list and confirms, then quits the outer one with 退 出. It expects the inner call to return kA and the outer call to return kB, the open format.